When a run of the R01 report finds no rows for the chosen line and slaughter date, the user gets one blank page and no explanation. Both the dialog's preview and the command-line PDF should say plainly that nothing was found for that line on that day.

Right now R01Data::run opens the report, stages the derived rows and returns the emission flag. Nothing tells the caller in words that Q_Relatorio came back empty, so an empty day renders as a single blank page. Two places need the same sentence: the preview's status line and a warning on stderr in the PDF command. I want one free function, noRowsMessage, declared beside RunParameters in the header, so the dialog and the CLI don't each format their own text. It names idLinhaProducao and dataAbate. The date is formatted with data::shortDateFormat() from regionalsettings, which probably gives the header's example "15/12/2026".

The message starts with a capital "Nenhum". The CLI lowercases the first letter after its "r01: aviso: " prefix, so the capital stays right for the status line. The callers decide when to show it by checking rowCount() == 0, and the function only formats the text. A test should pin the exact text for a known line and day, and should check that a day with rows shows no note.